The benchmark program that times app launch, first frame, middle-C readiness, memory and touch-to-sound latency has drifted from the project's formatting style. Several lines run past the column limit, and calls that pass a lambda before a trailing timeout are laid out differently from how the formatter lays them out. Running the formatter on the tree therefore rewrites this file, along with others. That adds noise to later changes and makes any formatting check fail. The file should match what the formatter produces, with no change in behaviour or in the printed metric names.

The file is a benchmark driver. It measures CPU time through getrusage in cpuSeconds. It pumps the main loop through runUntil with a predicate and a time budget. waitForSilence waits for the paced audio driver to go quiet and then settles for 50 ms. main prints app.first_frame_ms, app.middle_c_playable_ms, app.rss_mb, and then gathers per-note touch and direct playNote latencies. None of that logic is wrong. The issue is only that the source is not in the shape the project's formatter wants, so the formatter keeps proposing edits here.

There are two kinds of drift. First, a few lines exceed the column limit. These are the summed rusage expression in cpuSeconds, the canvas.resize call in baselineFirstFrame that scales width and height by backend->scale(), and the setBufferLength call that feeds defaultBufferLength(deviceGeneration()). Second, the formatter breaks the line right after the opening parenthesis of every runUntil call whose lambda is not the last argument, and then puts loop, lambda and timeout on one continuation line. It does this even when the whole call would fit on one line, as with `runUntil(loop, [] { return false; }, 2.0)`. It looks odd, but it is how the formatter treats a lambda followed by another argument. The same pass also touches other files: it realigns macro continuation backslashes, reorders an include into sorted position, and rewraps long expressions to the wider limit. So this file is one part of a tree-wide reformat.

I considered reworking the code so the formatter's output looks nicer. One option is to move the timeout before the predicate so the lambda comes last, which would keep the calls on one line. That changes runUntil's signature and every call site for cosmetic reasons, and it mixes a behaviour-neutral reformat with an API change. Another option is to hand-wrap lines in a style I prefer, or to fence the file off from the formatter. Either way the file stays out of step with the tool, and the next run undoes the hand-wrapping or leaves the exception to maintain. Taking the formatter's output verbatim is the only option that stays stable.

I have to keep the reformat purely lexical. The printf format strings and metric labels must not change, because whatever reads this output probably matches on them. The lambda bodies and the captures, [&] versus [], must be untouched. The numeric budgets must stay as they are: 5 and 1 in waitForSilence, 10 for the first frame, 0.01 per playability probe, 2.0 for load settling, and 1 for each latency sample. Operator precedence in cpuSeconds matters too. The break falls after the `+` that joins the whole seconds to the parenthesised microsecond term, and the division by 1e6 still applies only to that sum.

Nothing outside this file has to change for it. The other files go through the same formatter in the same pass, so the whole tree ends up consistent with one configuration rather than partly old and partly new.

To verify, running the formatter over the file afterwards should produce no changes, and any formatting check in the build should pass. The benchmark should still compile and print the same set of labelled lines in the same order. Timing values will vary from run to run anyway, so the check is on the names and structure of the output, not the numbers.